When Sivek is installed, the example drawings sit in a system data folder that users rarely know about. The Open dialog never points to them, so a new user cannot easily find the examples. Before any file is open, the Open dialog should start in the examples folder and also list it in its side bar.

Today ChooseFileToOpen takes only the parent, the filters and the out path. The real dialog opens wherever Qt decides. In scripted test mode it just hands back the next queued file name, so a test cannot check where the dialog would have started. The caller in Ouvrir1Click knows whether a file is already open (gShell.currentFileName). It is the right place to decide the starting folder, and the host only carries that choice out. So I am adding a startFolder parameter, where an empty value keeps Qt's own choice, and leaving the policy out of the host.

The host also adds the examples folder to the side bar, but only if it exists as a directory, so a build without examples does not show a dead entry. ScriptedAnswers needs an openFolders vector that records each startFolder. With it, a test can open once with no file loaded and once after a file is loaded, and check that the recorded folders are the examples path and then an empty string.